Alignment marks for a slab are rebuilt from scratch for every band the engine renders, even though they depend only on the slab and never change between bands. The mark set and its transform are recomputed and thrown away each time. Nothing outside the engine can see the marks either, so a caller such as the info command cannot inspect them after loading a slab the way the driver does. The marks should be worked out once when the slab's buffers are prepared, reused for every band, and be readable from the engine afterwards, with no marks meaning none.

Today RenderBand calls DrawAlignMarks on each band's renderer. That function reads the slab's AlignMarks count and AlignMarkCmd, and returns early if there are no marks and no command. Otherwise it makes a fresh TPrintMarks and starts a local transform from SlabTransform_. With a command and AlignPosRot90 equal to 1, it composes a mapping from the layout corners onto the rotated frame. Then it adds the command marks or the registration targets and draws straight away. None of this depends on the band. BandTop_ is set on the renderer as TargetTop, and the mark transform is built only from SlabTransform_ and slab fields, so every band repeats the same work.

I want to split building from drawing. PrepareAlignMarks builds the marks into a member, AlignMarks_, and stores the composed transform in AlignTransform_. PrepareBuffers calls it right after SlabTransform_ is set, because the transform is built from it. RenderBand then only checks whether AlignMarks_ is set and calls DrawMarks with AlignTransform_, 1 and 0, the same arguments as before. I could cache the marks lazily inside RenderBand on the first band. Building them in PrepareBuffers is simpler, though: the marks are ready as soon as buffers exist, and a public AlignMarks() accessor can promise they exist after preparation. The info command now loads through the engine and prepares buffers, so it can reach them later.

There are edge cases. PrepareAlignMarks must reset AlignMarks_ first, so that preparing again for a slab with no marks leaves no stale set behind; the early return then leaves it null. AlignTransform_ must be reset to SlabTransform_ before any rotation is applied. I call it before the bandRows check, so a negative band count still throws but the marks are already built. That does no harm, but it is worth knowing. Any error AddCommandMarks raises now surfaces from PrepareBuffers instead of inside RenderBand's try block. That catch set BandTop_ to INT32_MAX, so I should check that callers of PrepareBuffers handle a TError there.

The header needs the print_marks include, the two new members, and the accessor. A test should show that the accessor is null for a slab without marks or command, and non-null after PrepareBuffers for one with them. It should also check that rendered bands match what was drawn before, including the rotated case.